Tests that need loop devices should first ask whether this process may attach one at all. When the sandbox or container forbids it, they should skip with the kernel's own reason instead of failing somewhere deep inside setup. The loop-device support code also carries its own small program runner, which duplicates the process helper the end-to-end tests use. Running programs should go through that one shared helper, so the upcoming network-share tests (sshd plus sshfs) can use it too.

Right now the loop-device support file exports `runProgram`. It builds an argv, uses `posix_spawnp` with stdout and stderr opened on /dev/null, and waits with a `waitpid` loop that retries on EINTR. It returns an empty string on a zero exit, otherwise a message with the raw status or the spawn error. That is a second, weaker copy of what `ProgramProcess` does: no argument passing on that side until now, no captured output. Nothing here tells a test up front whether loop devices can be used.

I'll remove `runProgram` along with its spawn, wait and `environ` baggage, and the `<vector>` include in the header. `ProgramProcess` probably moves into support and gains an arguments vector, so the end-to-end caller passes an empty one. Every former `runProgram` caller still needs a look and has to switch over. In its place goes a cheap probe. It opens /dev/loop-control with O_CLOEXEC into a `UniqueFd` and issues `LOOP_CTL_GET_FREE`. Either failure is returned through the existing `reason` helper, so the kernel's errno text reaches the skip message. I prefer this to trying a full attach: it needs no backing file and leaves nothing to clean up. One subtlety is that GET_FREE may create a fresh loop node, but it doesn't bind anything to it.

A test should pin down that the probe returns empty where loop devices work. Where the control device can't be opened or no free device is available, the message should start with the matching prefix. The suites that depend on loop devices should call it and skip on a non-empty result.